When a document has no reference files, the reference-files list still makes a row current, as if a file were chosen. With no files, no row should be current. With files, the list should keep the row chosen before, or fall back to the first.

Today OdswiezListe rebuilds the table and then always calls setCurrentCell on std::clamp(wiersz, 0, Lista->rowCount() - 1). The column widths are sized against "----", so the table probably keeps a placeholder row even when PlikiOdniesienia is empty. If so, that placeholder becomes current and looks like a selected file. If the table can ever have zero rows, the clamp's upper bound falls below its lower bound, which std::clamp does not allow. Either way, the grid rule "a row is always current" should only apply to real file rows.

So I test the document itself, Dokument().PlikiOdniesienia.empty(), rather than rowCount(), because a placeholder row would make the row count misleading. When it is empty I call setCurrentCell(-1, -1) to clear the current cell. Otherwise I keep the existing clamp, so an earlier choice survives a refresh, and an index past the end falls back to the last row.

Anything that acts on the current row, such as removing a file, still needs a look to confirm it copes with no current row. A test should pin down three cases. With no files, currentRow() is -1. With files, the previously chosen row stays current. After files are removed below that index, the last row becomes current.